Building-block tables with unreadable rows bury the user in dialogs. Loading a table shows one message box per problem, so a file with hundreds of bad rows means hundreds of clicks. The same boxes come back every time the table is rebuilt, for example when leaving the grid or on Save as, even if nothing changed. Importing a ChemSketch list behaves the same way: many refused lines give an overlong report. Formula-only lines in an import list, which have no abbreviation, are wrongly flagged as duplicates. Problems should arrive in one short message, shown only when something has changed.

Today BuildBlocksFromGrid raises a MessageDlg at every point where a row fails. A failed Parse shows the formula's own error with its own caption, such as "Parenthesis Error". A formula starting with a digit gets a "Formula Error" box that names the row. An EConvertError gets another box. CountOf shows "'x' is not a valid integer value" for each bad min or max field, and a clash of abbreviations ends in a "Building Block Error". Each row can therefore cost up to three or four dialogs. Because the build runs again whenever the grid is left or the table is saved, an unchanged table keeps repeating all of them.

I want the build to collect text rather than show it. CountOf will take a problems list and a row number and append "Row N: ..." instead of calling MessageDlg. Inside the loop, a small lambda will prefix the row number and append the parse error, the digit case and the conversion error. The digit case drops its own "in row N", since the prefix now carries the row. The duplicate-abbreviation error from AddBlock goes into the same list. At the end, one "Building Block Error" box shows BlockProblemsText of the list. That function gives an opening sentence, names the first ten problems, counts the rest as "N more", and cuts any line to 200 characters with "..." so that a 10,000-character formula cannot stretch the dialog. Each row is still used with whatever could be read, so the block count and SequenceText stay as they are.

To stop the repeats, I'll hash what the table holds: its file name and every field of every row, with a separator between fields, using SHA-1 through QCryptographicHash. I only show the message when that digest differs from the one last reported. A dirty flag on every edit might seem simpler, but it cannot tell that an edit restored the old text, and it would need hooks in several places. A digest of the content sidesteps both problems. Once a build comes out clean, the remembered state should probably be dropped, so that a problem that comes back is reported again. Two grid exits in a row after one edit must still give only one message.

The import side needs the same care. RefusedImportLinesText will say "Line 2 of ..." for one line and list up to five line numbers in full. For more, it gives the count and the first five numbers followed by "...". The reason always follows: a line holds name;abbreviation;formula, with no further ";". Separately, formula-only import lines get a blank or whitespace abbreviation, and TBBlock compares abbreviations, so identical formulas like C2H4 are reported as duplicates. TBBlock::AddBlock has to treat blank abbreviations as never duplicating anything. The unit test checks that four such blocks add up to C:5 H:15 N:1.

Edge cases to keep in mind. A row with three problems must count three times: 300 bad rows give 900 problems, ten named and "890 more" on the last line. The cut to 200 characters includes the "Row 1: " prefix, so the quoted formula keeps 180 characters. A table whose only difference is its file name counts as a different state, which is why the name goes into the hash.

The tests should pin down all of this. The existing test now expects a single message whose lines include each "Row N:" text. No message should appear on a rebuild or on Save as, exactly one after an edit, none once the rows are mended, and one again when a problem returns. There are also checks on the 300-row file, a 1000-line import whose message stays under 200 characters, the pure text formatters, and 40 formula-only lines that import without any message.